The converter's tests cover an Escape in the middle of a conversion but not a process that dies abruptly mid-run, for example from a power cut or a kill. We need assurance that such a crash leaves the version 5 files holding only the records from transactions that were already committed, each record whole and marked as changed. A second conversion into the same set, erasing it first, should then still succeed.

The test fixture runs the converter through a `RecordingBackend` that can deliver late keys after a set number of keyboard polls. It has no way to stop the process without clean-up, so the only interruption the tests can exercise is the orderly Escape path, `EscapeMidConversionLeavesOnlyWholeRecords`. That test proves nothing about what is on disk when destructors and file closes never run. I want to give the backend a `crashAfterPolls` counter. When it reaches zero on a zero-timeout poll, the backend calls `std::_Exit(9)`. I thread that counter through `run` as a new trailing parameter with a default, so the existing callers do not change.

Because `_Exit` ends the whole process, the test has to run the converter in a forked child. The parent waits for the child and asserts that it exited with status 9. That rules out the case where the run finished, or gave up for lack of keys, before the crash point. If the child's `run` returns instead, it exits with 1, so that outcome fails clearly. I generate 6000 persons with seed 5 and crash at the 80th poll, which I expect to land during the third transaction. This is probably sensitive to how often the converter polls, so the comment should say so.

After the crash, the test should check three things. The person file holds exactly `2 * kRecordsPerTransaction` records. Every record has `PersonRecord::kLength` bytes and the "*" changed marker. A fresh run that erases the set reports "Finished" and writes well over 5000 persons, which shows the leftover files are still usable.